Every node in the browser tree keeps its key ("MAIN", "ALL", "ALL?CPU", name + "?MAIN", name + "?CPU" and so on) as a stored string. Yet the key is fully fixed by the node's kind, computer name and category code. With a database of ten thousand computers, the tree allocates one key string for every node, and only a handful are ever read. The key should come from the node's other fields only when someone asks for it. Every key callers see today, including odd computer names, must stay exactly the same.

Today TreeNode holds a key member next to kind, computerName and code. Its comment lists the forms: "MAIN" for the root, "ALL" or "ALL?" plus a code for the all-computers branch, and computer name plus "?" plus code for a computer's nodes. The key duplicates what those fields already hold, and keeping one QString per node is pure allocation overhead on large trees. Most readers compare it in lookups or pass it to LastNodeKey after a click. I plan to drop the member and add a const key() accessor that switches on kind. Root gives "MAIN". AllComputers gives "ALL" when code is empty, otherwise "ALL?" + code. Computer gives computerName + '?' + code.

I considered keeping the member and filling it lazily. That still costs a QString in every node, and a mutable cache is clumsy in an aggregate that tests brace-initialize. Computing the key is cheap and only happens when asked, so a plain function is better. computerName stays untrimmed, so "WS4 " still yields "WS4 ?MAIN". A name with '?' in it, such as "A?MAIN", still gives "A?MAIN?MAIN".

Dropping the first field shifts every brace initializer. The MachineView helpers and the PropertiesCommand cases need their leading key removed. Code that builds nodes probably sets kind, computerName and code already, but I still need to check the tree builder. Every `.key` read becomes `.key()`, in the browser tests, the node/parentOf helpers, the fake views' select, and the drill-down checks. makeNode should take the expected key and assert that node.key() equals it, so each dispatch case shows the derivation matches the old literal. The browser test should still see "MAIN", the ALL?… sequence, and each computer's "?MAIN" through "?UNI" keys in build order.